Every player, human or computer, builds a full council of advisors when it is constructed or loaded. That happens even though only computer players ever deliberate through a council, and a restored game has nothing to give the advisors. This wastes work and memory for every person in a game. The council should come into being only when something first needs it. The debug console for a player's council must still be reachable under the character's name from the start, before any council exists.

Right now the Player constructors call new Council(this) at once. The Council constructor then makes its CouncilConsole alongside the summary and the seven advisors, and its destructor deletes that console. Player::Load renames the service through council->GetConsole()->Rename(). So the console's lifetime is tied to the council's, and the council is always built eagerly. To make the council lazy, I have to move the console service to the player. Otherwise nobody could connect to a player's council console until the council happened to exist. The Player will own a CouncilConsole built from the Player, not the Council, and will rename it directly after loading. GetCouncil will create the council on first call, through a mutable pointer, because the getter is const.

Inside Council, I drop the console member along with its creation and deletion. GetConsole stays as the entry point advisors already use, but it now returns the player's service, or null when there is no player. The header comment has to explain that the service belongs to the player so it exists first. The console itself has to reach the council through the player when a command arrives, and that access will probably create the council.

Callers that format log lines, such as SecurityAdvisor, now always get a console back when the council has a player. They should also check that the console has sessions before building strings. A test should confirm three things: no council exists after a player is loaded, the renamed console answers before any turn, and the first console command creates the council.